When Mavrolin's desktop mode is started on Linux with no display available, for example over SSH or in a container, Qt aborts with a cryptic platform-plugin error. The program should instead fail cleanly, with a short message saying how to run it or which batch commands to use.

RunDesktop constructs a QApplication right away. On Linux, with no X11 or Wayland display, Qt cannot load a platform plugin and aborts the process, and the user gets no hint that the batch commands exist. I want to check the environment before constructing QApplication. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a plain message to std::cerr that points at xvfb-run and mavrolin --help, then return 2. I include QT_QPA_PLATFORM on purpose: anyone who picks a platform explicitly, such as offscreen for tests or CI, must still get through.

I guard the check with __linux__, since Windows and macOS have no DISPLAY concept and would be wrongly refused. I use qEnvironmentVariableIsEmpty so that a variable that is set but empty counts as missing. A test would need to unset all three variables and call RunDesktop. That is awkward inside a Qt test process, so this probably stays untested.